The play-a-minute benchmark checks each strip of the first pass against the beep heard for it, but its audio sink keeps only the first 48000 × 4 × 4 bytes. That is about four seconds of 48 kHz 16-bit stereo. Beeps after that are never detected, so later strips have nothing to match and the lead figures cover only the opening seconds. The benchmark should notice every beep over the whole run, with its time, and compare all first-pass strips against them. Without that, timing drift that builds up later in a minute of playback goes unreported.

Right now `HeardSink::heard` appends incoming bytes to `Heard::bytes` only while the buffer is under 48000 * 4 * 4 bytes. After the run, `play_a_minute` scans that buffer frame by frame, reading the left channel. A beep onset is any sample whose magnitude is above 3000 after more than 480 quiet samples, which is 10 ms at 48 kHz. Its time is `start_ms` plus the sample index over 48. Because of the cap, onsets after the first few seconds never exist, and the strip loop has no beeps to set against the later strips. That loop stops at the first drop in number, so it looks at the first pass only.

I could simply lift the cap. That would store every byte of the run, so memory grows with run length, just to be reduced later to a short list of times. Instead I'll move the onset detection into `Heard` and run it as the bytes arrive. `Heard` keeps the running sample count and the current quiet run, and records only the onset times. `play_a_minute` then reads `heard.onsets` directly, and its own scanning block goes away.

Doing the detection as bytes arrive brings one edge case. A write need not end on a 4-byte frame boundary, so `take` holds any leftover bytes and joins them to the next write before reading whole frames. It also means the onset time uses `start_ms` at the moment of the write, not at the end. I need to check that `HeardSink` sets `start_ms` before it calls `heard` for the first byte. Otherwise the early onsets would be measured from -1. The old loop stopped one frame short (`i + 1 < size / 4`). The new one reads every complete frame, which can only matter for a beep that starts on the very last frame.

A test should feed `take` a beep pattern cut into odd-sized writes, including cuts in the middle of a frame. Onsets should be reported at the same sample times as for one unbroken write. Beeps well past four seconds must be found, and a sound that follows less than 10 ms of quiet must not count as a new onset.